When a plug-in or the host shows an error message during a script run, the run carries on, and the run can even save. The script never has to acknowledge the error. Errors should fail the run at the line that showed them unless the script checks them with `expect dialog error`. Until an error is checked, nothing else should run and nothing should be saved. That way script tests cannot pass quietly over failures.

At present, dialog checks walk one list of shown dialogs in order. Error messages do not go to the answerer as questions, so they are probably never recorded, and a script that provokes one keeps going. My plan has four parts. A message watcher in Dialogs logs errors and stamps each record with the current script line. Errors get their own queue of unchecked entries, separate from `m_nextChecked`, because errors can pop up at any point between dialogs and should not break the order of the other dialog checks. A repeated error that is still unchecked is logged only once, since a render that fails on every sample would otherwise flood the log. Once `kMaxShown` is reached, the first error past it is kept in `m_lostErrors` so it is not lost.

On the Script side I need a statement check that runs before every statement. It refuses anything that is not an expect verb while an error is pending, and the end check does the same at the end of the run. Save asks `env.mayWrite` before writing. The failure must name the line that showed the error, not the line that runs into it.

The test should pin down four things. A repeated error gets checked only once. `expect dialogs` is still allowed to run while an error is pending. An error shown on the last line fails at the end of the run. Mismatched and missing errors each give their own message. After each case, the test clears the leftover error so the cases do not affect one another.